The translation test for the main frame spells out every Japanese menu, status and caption text by hand, and also pins the exact Japanese wording of the lost-samples message. The Japanese texts are the code's own, so any rewording there breaks this test even though no translation is wrong. The test should check the translated locales against their catalogues and take Japanese as whatever the frame shows with no translations.

In EachLocaleShowsEveryTextInItsLanguage the Japanese row of the faces table is a literal list: the menu bar, the receive menu with its Space shortcut and the exit item, the stop text, the default device, no signal, the JJY amplitude label and the window title. Further down, after the English status-bar check, the test asserts the full Japanese sentence that velto::SamplesDroppedText(120, 99999) returns. Neither assertion is about translation. Both only copy strings the source already holds. So they duplicate the code and go stale whenever its wording is edited. The comment above the test already says the Japanese texts stay as they are, which is the point: Japanese is the baseline, not something a catalogue supplies.

I replace the Japanese row with Face(), the texts the frame shows when built without translations. That way the row still checks that choosing Japanese gives back the untouched face, without listing it twice. I drop the SamplesDroppedText literal outright rather than rewriting it. Its wording belongs with the code that builds it. The English rows and the status-bar expectations for English stay as they are, since those are what the catalogue must provide. The comment changes to say where the Japanese face comes from.